The shared test rig for the link still assembles the old blocking link: the port manager, command exchange and real-time control get the raw port, clock and event loop, and ZigBee node searches arrive as a signal the rig records. The link parts now run as jobs on virtual time, with waits and ZigBee discovery as parts of their own, so the rig no longer matches what it builds. I want the rig to assemble the link as it is now, let a test run a job to its end on virtual time with a chosen start date, and tell from the bytes written which node searches and commands went out.

Today LinkRig builds a FakeSerialPort from the clock alone and hands port, events, settings and state straight to PortManager, CommandExchange and RealTimeControl. Tests call these synchronously. Delays show up in events.delays, and a ZigBee search is a zigbeeNodeSearchWanted(int) signal that the constructor pushes into a zigbeeSearches vector. There is also an afterPortList sentinel placed after the state to catch a port search writing past the end of the port list. Probably nothing still writes into a fixed list next to it, since PortManager no longer takes the state, but I should confirm that before I drop it.

The link now waits by suspending instead of spinning the event loop, so the constructors have changed. The waits part sits on events, clock, port and dialogs. The port manager, command exchange and ZigBee discovery take the port and the waits. RealTimeControl takes a bundle of its collaborators plus settings and state. The rig has to declare these in dependency order, because members are built in declaration order: waits first, then ports, exchange, discovery, control. The fake port also needs the event loop, probably so that incoming bytes are delivered through it the way the real port's are. Its receive handler must call waits.bytesArrived(), or any job waiting for a reply would never resume.

I also need a way to drive a job. I am adding a templated run(Task<T>) that hands the task to runToEnd on the fake event loop and returns its result. This keeps tests as short as they were: run(ports.open()) in place of ports.OpenComPort(). Time then shows up as clock.elapsedMs() rather than a list of delays. Because elapsed time and any timestamps now depend on where the clock starts, the constructor becomes explicit and takes a DateTime start, defaulting to 8 December 2026, 10:15:30, which seeds the clock.

ZigBee searches are no longer a signal from RealTimeControl. The discovery part writes the node search to the dongle itself. Rather than keep a recorded vector, I want zigbeeSearches() to read the port's writes. It keeps each write that begins with "ATDNE" and has a character after it, and takes that character as the version digit, so "ATDNE1\r" gives 1. Writes shorter than six characters are skipped so the index is valid. This checks what actually goes over the wire, which is better than trusting an announcement.

I'm also adding writtenCount(needle), which counts occurrences in the concatenated written text. It steps one past each match, so overlapping matches count too. That is fine for the short command strings tests look for. The other connections (comPanelWanted, the TCP server signals, realTimeChanges, port opened/closed/lost) stay as they are.

Tests built on this rig should pin the new behaviour. An open should apply the configuration and advance the virtual clock by 500 ms. Node searches should appear in order with the right versions. A command that must go out once should have a writtenCount of exactly one. The port tests are already being renamed to this style, and the other rig users need to move from the member vector to the zigbeeSearches() call.